While the update screen checks for new packages, it shows only the checking picture. It gives no sign of how far it has got while it asks the sizes of the packages it found. When some packages of a download fail, the player gets no message and no way forward. The screen should show the check's progress. A failed download should raise a box that offers to try again or to carry on with the content already there.

Today UI_GameUpdate implements the GameUpdateView interface with setNowVersion, setNewVersion, showTipsBox, showCheckFailed, showUpdating and setInfo. The header comment describes a failed check only as the server being unreachable, in a box whose single button checks again. The splash state now starts every check through one place that first asks the view to show the checking state. While sizes are asked, it reports how many of the new packages have been sized. It also reports a download with failed packages, giving their count to a dictionary text. So the view needs two new overrides: one for the checking state with a count, and one for the failed download. For the checking state I reuse the existing progress bar and setInfo rather than build a new widget. The bar stays hidden while the total is zero.

For the failed download I use the two-button prompt layout. Its yes button (tag 2) queues EVENT_CHECK_UPDATE_AGAIN and its no button (tag 1) queues EVENT_SKIP_RESOURCE_UPDATE. I name these tags on the class, next to kAcceptTag. The class comment must also say that a check can fail in more ways than an unreachable server. Tests should pin three things. Every kind of failed check ends in the check-again box. The bar appears while sizes are asked. A download with a failed package shows the count text, and each of the box's two buttons does its job.